The logger tests have no way to make the line lose, add or change bytes of the memory dump stream. Because of that, nothing checks how a logger download behaves when the wire corrupts it, for example whether it is retried, whether a verified download catches it, or whether damaged data is ever written out. I want a shared test helper that sits between the test rig and the meter and damages chosen bytes of chosen dump streams, so that tests can name each corruption exactly and data-driven tests can list them.

Right now the shared test header has LoggerRig, which is the MeterRig, plus a few request helpers in the rig namespace. A test can damage the meter's memory itself, but it cannot damage what travels over the line. The new CLI retry tests and the verified-download test need corruption that hits one stream and not the next. They also need to refer to it by stream number, for example "stream 1 damaged, stream 2 clean".

I'll write a SerialLink wrapper, DamagingLink, that forwards open, close, errors and the port label to the rig's link. It watches writes to track streams. A write that is exactly the single memory-dump byte starts a stream when none is running and ends it when one is. Each start increments a pass counter (the first stream is pass 1) and resets the byte position to 0. Outside a stream, readAll passes bytes through untouched. Inside a stream, each byte is checked against a list of LineEdit entries (pass, position, value). A value of -1 drops the byte, -2 inserts 0xEE before it, and any other value is XORed in. I use std::max so that the sentinel values XOR with zero, which is why the file now needs <algorithm>. Positions count the bytes as the meter sends them, not as they come out, so inserting or dropping a byte does not shift the positions of later edits. Toggling on the repeated "U" assumes the download sends that byte again to end the stream. That probably holds, but I still need to check it against the download code.

LineEdit needs Q_DECLARE_METATYPE so it can be used in QTest data columns. Tests should confirm that a damaged first stream followed by a clean retry succeeds. They should also confirm that with retries set to 0 the download fails, and that a verified download with one bad stream still comes out correct.